Durability gaps remain after a copy or move settles on the destination. When a same-volume move by rename replaces an existing item and the sync of the new name then fails, the code tries to put the item back where it came from. That would leave neither the old item nor the new one at the target. Also, after something held aside is removed, or after a move crosses folders, the folder that lost the name is not synced. A power loss can then bring the removed or moved-away item back. On file systems without a journal (ext2), both names may survive. Failed replacing moves should keep the new item in place, and a removal should stay gone after a crash.

Today `SyncedPlacement` calls `PMacItemCopy::SyncMoved` for a POSIX rename. When `SyncPlaced` on the new name throws, `SyncMoved` does a `RenameNoReplace` back to the source and rethrows. That is fine when nothing stood at the target. When the rename replaced a file, though, the old target is already unlinked. Renaming back leaves the target empty, and since `moved` is then false, `settleAside` tries to restore the aside, if there is one. In `renameItem` the case that matters is `atOnce && replacesFile`, where the rename itself overwrote the target. So I pass that down as a flag, defaulting to false so other callers keep today's behaviour. When it is set, `SyncMoved` skips the revert and just rethrows.

The other gap is the source side. Syncing the destination's parent records the new entry. But on a non-journaled file system the removal from the old folder may still be only in memory. So after a successful sync, `SyncMoved` will also sync the source's folder, but only when the parents differ, since the same folder was just synced. The same reasoning covers `settleAside`'s `inPlaced` branch: after `remove(inAside, true)` the folder holding the aside must be synced, or the aside item can reappear beside the placed one. `PMacDisplacedItem::Commit` has the identical pattern. So I'm adding one helper, `SyncFolderOf`, which opens the parent with `O_DIRECTORY` and syncs it, and silently does nothing if the open fails. A later sync will cover it, and failing a finished placement over this would be worse.

Tests should check three things. A replacing rename whose sync fails leaves the new item at the target rather than reverting it. A non-replacing failure still reverts. A cross-folder move and an aside removal each sync the old folder, which is probably checked through a sync hook or by counting calls.